Formatting a text held in memory has no bound on how large the output may grow. Some inputs make the output grow quadratically; a million opening braces is one. Such an input eats memory and time until the process gives up. Callers that format many files, or format untrusted standard input, need a way to cap the output of one run. When the cap is hit, the run should stop soon and report that it hit the limit, not fail in some unclear way. The header's documentation should also say that the options choose between classic and modern rules.

Today FormatText takes the input, the layout options, an output string, a token limit, an optional observer and optional reused buffers. It writes as much as the rules produce. FormatResult reports a failure offset, the brace depth at the end and write_failed, and nothing about size. I want a trailing max_output parameter that defaults to SIZE_MAX, so existing callers, such as the golden tests calling with up to five arguments, keep today's behaviour. That needs cstddef for std::size_t. A caller like the tree formatter can then pass a bound derived from the text size. When the output would pass the bound, the run stops soon after, not at the exact byte. That is cheaper than checking every write. I report it with a new output_limit_reached flag, and the scanner failure is set to the new kStopped failure. Callers must check the flag before treating kStopped as an ordinary scan error.

The sink probably has to notice the limit and ask the engine to stop, because scanning ends only when the engine checks its failure state. That part still needs a look. While here, I'll document that options.modern selects the modern rules, their repairs and clean white space. Tests should pin down a few things: many "{" with a small limit returns quickly with output_limit_reached set and failure kStopped; output stays near the limit; and the default limit gives byte-identical results.